When a list file cannot be opened because its reader rejects the contents, the user gets two messages in a row: the reader's specific explanation, then the generic "could not open" text. Saving and exporting are inconsistent in the same way, because each writer decides for itself whether it has already told the user. Every open, save and export should end in exactly one message that gives the most specific reason. Failed writes should also be testable by blocking the target file as a user could, not through a test-only hook.

Today the writers and the reader return nothing useful. They fill `info.status` and sometimes `info.userTold`, and the shell guesses from those. `reportWrite` shows `text::SaveFailed` unless `userTold` is set. `openList` ignores `userTold` and always shows `text::OpenFailed` when `status != 0`. So a reader that has already shown its own message gets a second one on top. `writeListFile` calls `showError(kNoCardsText)` directly for an empty list. Reporting is split between the file layer and the shell, and that split is the cause.

I'll make the file layer describe failures and let the shell only display them. `writeListFile`, `readListFile` and the export functions return a `FileResult` that carries the error kind, the text to show, the path, and an optional warning. For example, the font-log failure becomes a warning on an otherwise successful save. The shell passes the result to `showFileResult`, which shows one message. That makes `reportWrite` and the `status`/`userTold` bookkeeping pointless. Picking the export function becomes a small `exportTo` that returns its result, so `writeExport` stays one line. I'd rather not keep `userTold` and fix only `openList`, because the same double-message risk stays in every other caller.

The test-only write limit can go too. Tests then fail writes for real: a directory put in the file's place, or a symlink into a missing folder for save-as. The tests must pin that a rejected file gives exactly its own message (text 123). They must also pin that a missing file gives only `OpenFailed`, and that a failed save shows `SaveFailed` once and leaves `modifiedFlag` set.